Going back to the chooser from the sequence editor closes the sequence editor even when the container then refuses to close, for example while a run is in progress. The editor should close only when the way back actually goes ahead, under the 3D preview's loop or not.

Today this override wraps everything in QuitterModeApresBoucles. Once any nested loop has returned, it checks that the container is loaded and visible, unloads frmCPX_Sequences, and only then calls ConteneurKRVN::Instance().RetournerAuChoix(). The container's own guard, RefuserFermetureRunD4X, therefore runs after the editor is already gone, so a refused way back still loses it. frmCPX_Principale::cmd4Xto2D_C4X_Click has its own copy of the same sequence.

Instead of repeating the refusal check here, I am letting the container's RetournerAuChoix take the caller's closing work as a callback. It runs the refusal check first, defers through QuitterModeApresBoucles if a nested loop is running, and calls the callback only just before it closes. The loaded-and-hidden checks then live in one place. The override passes only the frmCPX_Sequences unload, and the shell/conteneur.h include can probably go, though I still need to check that nothing else here needs it. A test should cover three cases: with a run refusing, the editor stays loaded; under the preview's loop, the editor is unloaded only after the loop returns and only if the container is still shown; and otherwise it is unloaded and the container closes.